When the grid cursor is on a word operand, confirming an address in the address form must always be refused with the "word operands are typed in the grid" refusal. That must hold even when the typed text is a well-formed bit address, so users get one consistent explanation.

The test AddressesAndSetValuesOfWordsAreTypedInTheGrid checks that the address form stays closed on a word operand and that its refusal is kWordOperandsInGrid. It then calls confirmAddress with "DM5" and expects the same refusal. "DM5" is a word-style address, so it does not show that the word-operand guard wins for any input. It could also pass, or start failing, because of how DM text is parsed rather than because of the guard. The rule I want is that the guard is checked before any parsing of the typed address.

I will switch the probe to "W5.00", which is a valid bit address. Even input that would otherwise be accepted then has to come back with kWordOperandsInGrid. confirmAddress probably needs a look to confirm the word-operand check runs first. The rest of the test stays the same: setLine(4), confirming "3" with a set value of 25, and the expected text ending in TIM|3|#0025 END.